When two programs work on one store, read-modify-write operations can interleave. Each reads outside any lock, so both can act on stale data, for example both adding a rights holder for the same document. Each change should behave as if the programs ran one after the other.

The transaction code is moving from plain savepoints to write transactions that open with BEGIN IMMEDIATE. Before it takes that lock, it must refuse to start if any statement on the connection is still busy reading. Otherwise that open read would carry data from before the lock into the transaction. The check has to walk the connection's prepared statements with sqlite3_next_stmt and sqlite3_stmt_busy, so it needs the raw sqlite3 handle.

In this file, handleOf already extracts that handle from the Qt driver, but it sits in the anonymous namespace. I am making it a static member, DirectRead::handleOf, declared in the header, so the transaction code can reuse it rather than copy the QVariant unwrapping. Its behaviour stays the same: it still throws StoreError when the connection has no sqlite3* handle.

A test should hold a DirectRead open mid-iteration and check that an outermost WriteTransaction on that connection is refused.